Speaker adaptation aligns the recordings only once, against the unadapted models. When those models are far from the speaker's voice, that first alignment misplaces many frames, and the adapted means are pulled toward the wrong data. I want adaptation to repeat several times by default: each round should align with the models the previous round produced and adapt again. Users should be able to choose the number of rounds with `--passes`, from 1 to 10, with a default of 3.

Today adapt_models does everything in one go. It copies the incoming models and anti-models, aligns the corpus with them, estimates the global transform when that is enabled, moves means toward their own frames with MAP weight tau, and fills an AdaptationReport with the before and after log-likelihood per frame. Alignment happens once, so any misplacement in it carries into every estimate.

I will move the existing body unchanged into an anonymous-namespace helper, adapt_once, and make adapt_models a loop around it. Adding the loop inside the long body would tangle it with the per-pass copies of the originals, which that body already keeps. The number of passes comes from a new AdaptationOptions field with a default of 3, and I clamp it with std::max so that 0 or a negative value still runs once. The "pass %d of %d" progress line appears only when there is more than one pass. The report has to describe the whole run. The first pass supplies gaussians and log_likelihood_before. The last pass supplies log_likelihood_after and gaussians_with_data. gaussians_moved is recomputed with count_moved against the models as they were before the first pass, so means that moved in an earlier pass still count.

The command line needs a `--passes` option, parsed as a count from 1 to 10, and the adapt usage text should mention it. The existing test compares the single transform it recovers with the speaker's, so that test should set passes to 1. A new test should check that several passes raise the final likelihood at least as much as one pass does, and that the moved count is measured from the original models.